When an input or output name is given with forward slashes, such as "out.d/sub/fw.abs" or "-o ../up", the program can treat a dot in a folder name as the start of the extension. The derived .LIN and .SYM files then land in the wrong place or get the wrong name. Today only backslash is treated as a folder separator. Forward slash should separate folders too, so that files come out next to the named base (for example out.d/fw.LIN and out.d/fw.SYM). Double-byte names must still work. This matters for anyone running the tool on Unix-style paths.

At present `find_extension` scans the name backwards. It returns the position of the first '.' it meets, and it stops at the first '\\'. A '/' is never checked for. So with "out.d/fw", the backward scan walks past the slash, finds the dot in "out.d", and treats ".d/fw" as the extension. The output base is then cut down to "out", and the derived names come out wrong. Simply adding '/' to the backward stop test would fix that case. But scanning backwards has a second weakness: in many double-byte encodings the trail byte can be 0x5C, so a backslash found mid-character is not really a separator. A forward scan that steps over a trail byte after `is_dbcs_lead_byte` avoids that. It remembers the last dot and clears the remembered dot whenever a separator appears. When no dot survives, the name's size is returned, as it is today.

Edge cases I have to hold: a dot in a folder followed by a slash-separated bare name; relative parents like "../up", where the leading dots must not count as an extension; and a lead byte at the very end of the string, which must not step past the bounds, hence the `i + 1 < name.size()` guard. `derive_output_names` probably needs a look, to confirm it uses this position and nothing else that assumes backslash only.

For the end-to-end test, `exec` needs an optional subfolder to `cd` into, so I can run from inside "out.d". I give it a default of "." so existing callers don't change. The test runs three cases: an explicit -o into a dotted folder, -o with "../up" run from that folder, and a derived name from "sub/fw.abs". It then lists every regular file, sorted, and expects exactly the .LIN/.SYM pairs in the right places plus the input. That pins down both placement and the absence of stray files.